Today the program opens straight onto a placeholder main window. There is no connection or company/login step, and nothing is set up for a workstation that has no database server. The start-up path should work like a real application. A fresh install should get a usable demo database. The user should pass through the start-up flow before the main window appears, and the reports list should be openable from the menus.

Right now main sets the application and organization names and registers the reports schema. It then builds a SessionContext and hands it directly to RunMainWindow, which only shows a labelled placeholder window. Nothing ever reads connection settings, picks a company or logs a user in, so the context reaches the main window empty. I want main to drive a startup object, TStartup, that runs the sequence. It should call RunMainWindow through a callback only once the session is ready, and report the exit code back. Afterwards main calls freeDataModule so the data module is cleaned up in one place rather than inside the window code.

Before that, EnsureEmbeddedDemo is called with the ini path and the embedded data folder, so a first run with no server gets seeded demo data. If it fails with a DbError, main shows the error and carries on rather than aborting, and the normal connection dialog can still take over. Reports entry points also need registering next to the schema, so that opening TFormListe works. Tests should cover two things: that exitCode stays 0 when startup never reaches the window, and that an error while seeding the demo does not block startup.